Several desktop UI test files each carry their own small helper for reading the text of the toast currently shown by a window's overlay host. The copies are nearly identical but differ in name (toast versus toastText), and each is tied to its fixture's own window. The progress card actions tests use one too. Tests should read toast text one shared way, given the widget whose overlay they are checking, so the helpers stop drifting apart. The assertions themselves must keep their current meaning.

Today each fixture looks up design::OverlayHost::of on its window, asks for currentToast and returns its text, or an empty QString if no toast is up. In the progress card actions tests the calls are toastText() with no argument, so the helper quietly binds to whatever widget that fixture treats as its host. That works, but the same few lines live in at least the driver linking, new freight dialog and Pix payment fixtures, under two names. A shared helper in the test support code, reached through a toast_text header, that takes the widget explicitly removes the copies and makes it clear at each call site which overlay is read.

In this file I switch every call to toastText(host): the refused start of delivery when the payment is not marked paid, the success message once the order is paid, the empty result after the deletion confirm closes everything, and the delivery confirmation message. host is the same object the deletion test already checks with layerCount, so passing it keeps what each assertion reads the same. The fixture's own toastText and the include still need a look in the parts of the file I'm not editing, and the include must be reachable from this target. The other fixtures pass window.get(), which is their overlay owner.

The edge that matters is the no-toast case. The deletion test expects an empty QString after "Excluir", so the shared helper must keep returning an empty string when currentToast is null and must not assert or crash. Lookup through OverlayHost::of from the given widget should behave as before. No new test is needed. The existing expectations, the Portuguese messages and the empty string after deletion, pin the behaviour, and they must pass unchanged against the shared helper.